When a band does not fit and gets moved to a new page or column, its memos still show values from the page where their text was first computed. So [PAGE#] and [LINE#] are off by one on every moved row. The same happens to memos in a split band whose pieces begin on the following page. Pages then carry wrong page numbers in data rows, which is plainly visible in printed reports. Each memo should show the values of the page it actually lands on, whether the band is moved whole or split.

Right now draw() runs the writer's prepare step on the band's ordinary objects through prepareObjects. Only after that does it check whether the band fits. When top exceeds m_page.freshY and we are not already breaking, it calls m_page.newColumn(&band) and just moves on. The memo text that was expanded with the old page's variables is kept. drawSplit has the same gap. Before newColumn it only shifts piece.top, so pieces that have not started keep lines laid out before the break.

The writer already has a refresh step that recomputes an object's content. I'd rather not write a second loop next to prepareObjects. Instead I'll generalise that helper into forObjects, which takes a pointer to a TrpObjectWriter member (prepare or refresh) and stops on the first false. draw then calls it with refresh right after newColumn, in the same early-return branch as m_build.stopped(). In drawSplit the refresh has to be narrower. It applies only to memo pieces with done == 0 and pending set. A memo already partly printed must keep its text, or its lines would shift mid-flow. After the refresh I rebuild piece.lines from layoutLines at Width minus 2*GapX, so the remaining layout matches the new text. A failed refresh returns, the same way a failed prepare does. The header needs the new declaration and a forward declaration of TrpObjectWriter.

Tests should pin down both paths. One test uses rows that each need their own page, and checks that "p[PAGE#] l[LINE#]" matches the page index alongside the footer. I'll run it both unstretched and stretched, with an extra memo lower in the band. Another test uses a split band and checks that a memo starting on page two prints p2.